The QK330 test register setup windows still rely on the older widget-layer radio form and bit-field helpers, while the first-generation register form code offers the same role. Move the test register 0 setup window, and its sibling forms, onto the register-form layer so that one shared abstraction handles radio-bound register bits.

Today TQK330TestReg0Form derives from qk::BoxRadioForm. It builds its fields as qk::RadioBitField entries through qk::OneBitFields for D0 and D1, then appends a two-bit PLL clock field for D3 at kPllClockShift with kPllClockWidth. The first-generation register form layer already provides RadioRegisterForm, RadioField and BitFields, and BitFields gives each group a one-bit field with codes 0 and 1. That is what OneBitFields gave here, so the value sent for D0 and D1 should not change. I will switch the base class to RadioRegisterForm and build the fields with qk::BitFields. I will keep the designated-initializer PLL entry as it is, on the assumption that RadioField takes the same group, shift and width members.

The header must include gen1/RadioRegisterForm.h in place of widgets/BoxRadioForm.h. The sibling forms (PSC test 1 and 2, test register 1), the channel configuration form, and the test register window's Binding return type and box-group member have to move as well. A test should check that selecting options in D0, D1 and D3 still produces the same 7Eh byte as before.